The rich editor lays out the whole document again whenever its content size is computed. In a long document, every keystroke re-measures every line, even though an edit normally touches only one paragraph, so typing slows down as documents grow. A pass after an edit should do work in proportion to the part of the document that changed, not to its size. The result must be identical to a full pass. There should also be a debug way to check this on every pass and to switch the faster path off.

Today CalcContentSize resets XY, XYE and LH on every element. It then walks from the first line with MeasureLine to the end and rebuilds lines_ from nothing. The visibleOnly case stops once y passes the control height. That case is cheap and I will keep it as it is. It must also throw away any saved layout, because it overwrites element positions. The full case is the cost. I will move it into FullLayout and add IncrementalLayout, which starts at the paragraph of the first changed element. It measures lines until one starts at the same element and word offset as a line did before. From that line on it shifts the remaining lines and element positions by the y delta instead of measuring them.

To know what changed, I need a record from the previous pass. RecordLayout will store, per element, a TLayoutKey: the element pointer plus a digest of whatever its lines depend on. It will also store the element positions and the font in effect at each line end, because a line that starts later inherits that font. Reuse also depends on the available width, top and left offsets, client width, tab size, DPI and default font. If any of these differ, or the record is empty, IncrementalLayout returns false without touching anything, and FullLayout runs. Pointer identity alone misses in-place edits, so the digest is the part that needs the most care. Deletions and insertions shift indices, so the resync point has to be matched by element and not only by index.

Since a silent mismatch would show as wrong caret or paint positions, I will add VerifyLayout, set from DVX_VERIFY_LAYOUT. After every pass it runs FullLayout as well and aborts if element positions, line entries, the bottom or the widest line differ. UseIncrementalLayout lets the faster path be turned off. The existing random-edit line index test should turn verification on. It should then assert through IncrementalPasses that most passes were incremental, so a path that always fell back to a full pass would fail the test.